Several source files no longer match the formatting style the project's formatter settings call for. Running the formatter over them rewrites many lines: short one-line function bodies, compact `case` labels, over-long return statements, and the constructor initializer list in the Qt toolkit file. That noise hides real edits in reviews and makes any formatting check fail. I want these files, including the Qt toolkit adapter and the lesson dispatch code, brought into line with the formatter's output so that re-running it changes nothing. No behaviour should change.

The Qt toolkit file is a thin adapter from `lesson::` calls to Qt widgets. Several of its methods are written as one-liners with the body on the same line as the signature: `toQRect`, the four timer accessors (`timerInterval`, `setTimerInterval`, `timerEnabled`, `setTimerEnabled`), `fillRect` and `requestTermination`. The formatter's style puts every function body on its own lines. The `return lesson::Rect{...}` at the end of `textOut` runs past the column limit. The constructor's initializer list is split differently from how the formatter packs it. None of this is a bug in logic. It is only drift between the code and the formatter output.

My plan is to run the formatter over the affected files and accept what it produces, rather than hand-edit to a taste of my own. Hand edits would drift again at the next run, and the point is that the formatter's output becomes a fixed point. In this file that means expanding the one-line bodies and wrapping the `lesson::Rect` construction so the continuation aligns under the brace. It also means joining `surfaceFont_` and `outer_` onto one initializer line. The same pass touches the lesson dispatch code: each `case` label that carries a `return` gets it on the next line, and the `kAlignmentControls` table is re-aligned. I leave any other files the formatter reports for a separate look rather than guess at them here.

The edge cases are about what must stay byte-for-byte the same. The font family literal "ＭＳ Ｐゴシック" uses full-width characters, so I need to confirm the formatter and my editor keep its encoding intact. Its width may also affect how the formatter measures line length. The `(points * 96 + 36) / 72` rounding in `setFontSize`, the `clBtnFace` constant and the `Rect` arithmetic in `textOut` must not change. In the dispatch switches, the fall-through groupings stay as they are. ComboBox1 through ComboBox6 share `ScaleHenko`, and ComboBox7/8 share `TrunClear` on click.

For verification, the existing build and any behaviour tests should pass unchanged, since only whitespace and line breaks move. The check worth pinning down is that running the formatter over these files in dry-run or check mode reports no differences. That is probably worth wiring into whatever check the project already runs, so the drift does not return.